The disabled chase test, the run through the chase after Hina, still loses the player. The header comment for it points at a hole in the chase's ground before the cactus, because the player treats the floor as flat. She also does not strike the cactus mid-boss well. Its body hurts through its box, not through its harmful flag, so she walks into it. The test's trace also hides the objects she misjudges. The run needs to beat the cactus and carry on, and the trace has to show enough to find where she is lost next.

In the chase test, when a mid-boss is the target, the aim only sets attack and the point m->x, m->y. So the player closes in on a centre, even though the body hurts across its whole box. The player also skipped any object whose harmful flag was zero, and a mid-boss may carry that flag at zero while its body still hurts. The per-frame trace prints only harmful objects within 150 pixels, with kind, position, radius and fixedBox. That hides anything the player wrongly ignores.

The player side is gaining two things. Its target can carry a box (box plus left, top, right, bottom), which lets her swing from outside it. Mid-bosses in kinds 250 to 259 now count as box threats whatever their harmful flag says. It also reads the ground from the map chips by 40-pixel column, which replaces the single stored ground height. In the test I fill the aim's box from the mid-boss's boxLeft, boxTop, boxRight and boxBottom. I would rather use the box the game already keeps than guess a margin around the centre. I also widen the trace to 400 pixels and drop its harmful filter. It will then print each object's harmful flag and hp, so I can tell a mid-boss from a shot and see when something is dying.

The test stays disabled. With these pieces I expect the cactus to be beaten and the player then lost at the left edge of the scrolling view. I would record that in the header as frame 2191 with the view at 3099, in place of the note about the hole. That note should be confirmed by rerunning the test. A later version of the test should pin down that the cactus dies without a hit taken, and that she keeps inside the view afterwards.